The element node types for DIN/ISO, DXF and HPGL still carry a German-named limit for the longest command text. The surrounding element list and reader code is moving to English names. This one constant should follow so that the naming stays consistent and readers do not have to translate.

Each specialization of ElementKnoten declares a static constexpr length cap named kBefehlMax: 9 for DinIsoLayout, 15 for DxfLayout and 11 for HpglLayout. The list that appends elements uses this cap to cut the Befehl text. kArgumentMax is already English. The list class is being renamed to ElementList and now refers to Element::kCommandMax, so the node header has to provide that name or the list will not compile. I am renaming only the constant and keeping its value in all three specializations. The field names Befehl, Argument and Stift, and the struct name ElementKnoten itself, stay as they are for now. Renaming the fields would spread into every reader and writer, so I am leaving that for a separate step.

Any other use of kBefehlMax, probably in tests or writers, still needs a search and update. Behaviour does not change. A test appending a command longer than 9, 15 or 11 characters should still find it truncated to exactly that length.